Undoing or redoing a table edit also rolls back the session's pending pictures and per-file codepage choices to whatever they were when that step was recorded. A later choice can be lost, or cleared entirely. Undo and redo should affect table contents only and leave these session settings as the user last set them.

Right now `Session::stepExtra()` packs `pendingPictures_` and `codepages_` into a private `StepExtra` snapshot for each history step. It reuses the cached `stepExtra_` when neither has changed. `takeStepExtra()` undoes this: when `touched.extraChanged` is set, it restores both values. A step with no extra clears the pictures to null and empties the codepages. The restore goes through `setPendingPictures`, so undo also fires `pendingPicturesChanged`. This ties session state to table history, which is the bug.

I'll remove both functions and the anonymous-namespace struct, not keep the snapshot and skip only the restore, because that would just keep dead bookkeeping. I still need to remove the header declarations and the `stepExtra_` member, and find the callers where steps are recorded and applied. The extra and extraChanged parts of `TableHistory::Touched` are probably unused afterwards and need a look. Tests should set a codepage and pending pictures, make an edit, then undo and redo. Both values should stay unchanged, and undo should not emit `pendingPicturesChanged`.